Three problems on the parameters screen. Leaving it can erase the chosen Pagar/Receber groups: when the group lists were never filled (no database open, the GROUPS table could not be read, or the Zelvan option is off), Back stores them as empty. After another database file is picked, only Back ends the program. Esc or the close box return to the main screen, whose pickers still hold keys of the old file. A failed save of the settings is silent. Stored groups should survive, every exit after a database switch should end the program, and a failed save should be reported.

Today `cmdVoltar_Click` always rebuilds `Opc_Grupos_Receber` and `Opc_Grupos_Pagar` from `textoGrupos` of the two list widgets. `Carrega_Grupos` only fills those lists when there is a database to read. The existing test `sairSemMexerGuardaTudoIgual` even expects the groups to come back as "" after a plain Back with the option off. That is the bug written down as the expected result: a user who opens the screen and leaves without touching anything loses the groups.

An empty list does not tell me whether the user cleared every choice or the list was simply never loaded. So I will record in `Carrega_Grupos` whether the read actually finished. I clear that flag at the start and set it only after `selecionaGrupos` runs for both lists. Back then copies the lists into the options only when that flag is set. I prefer this to comparing the list count with zero, because a loaded list can be legitimately empty. An edge case: the option is off at open and the user turns it on. The lists are still empty, so the stored groups must stay, and `m_marcaGrupos` still asks for the restart.

The database switch is the second issue. `cmdProcurarBanco_Click` opens the new file and sets `m_marcaBanco`, but only Back turns that into the restart message and `plataforma().encerra()`. Esc and the close box go through `reject`, which ends in `QDialog::done`. Overriding `done` therefore catches every way out in one place, which is simpler than also hooking `closeEvent` and `keyPressEvent`. I pull the message-and-exit code into a shared helper. That helper calls `QDialog::done(Accepted)` directly, so it does not re-enter the override. A `m_saindo` flag, set by Back before it decides, keeps Back's own `accept()` from being taken for an unplanned exit. In that path `m_ligacoes.parametros` must not run.

For the save, `Grava_Opcoes_Configuracao` has to give back a reason when the settings file cannot be written. Its current signature and how it uses QSettings still need a look. Without a restart, the message reads "As configurações não foram gravadas: " plus the reason, then ".\rElas valem até o programa ser encerrado.", and the main screen is still told to reload. With a restart, the failure text replaces the usual restart message and ends with ".\rO programa vai encerrar.\rPor favor reinicie o programa.".

In the tests, the `TelaParametros` helper needs a hook that runs on the open database before the screen is built. That lets a test reset `BancoDados` or drop the GRUPOS table. `sairSemMexerGuardaTudoIgual` must now expect "3|" and "7|5|" to survive. A data-driven test covers the three unread cases. It checks that the lists are empty, that the stored groups stay after Back, and that only the checkbox case ends the program. A second test switches to another `.dbk` file and then leaves by Esc or by a sent `QCloseEvent`. It expects exactly the restart message, one exit, no `parametros` call, and a hidden window.

The save-failure test points the user-scope INI path at a plain file, so the folder for `zuz3.ini` cannot be created whoever runs the tests. It pins the full message text, including the reason that names both paths. With the restart it expects one exit and no `parametros` call; without it, no exit and one `parametros` call.